The web engine tests that load pages and run scripts are slow. Their waits sleep between rounds, so every step of a page load or of a page's answers is held up, and a single load can take seconds. Waiting for pages, script results and windows should keep up with what the engine posts, so the suites run quickly and reliably within their existing time limits.

In this file, `evaluate`, `loadAndWait` and `keep` all wait through `QTest::qWaitFor`. Between its checks that wait sleeps, probably about 10 ms a round, so each event the web engine posts waits for the next round. A page load or a script callback that needs many such events ends up far slower than the application would be. The project already has `test::waitInLoop` in the bridge test support. I am reworking it to process events, flush deferred deletes, check the condition and then block until more events come, with a short timer to wake it and a deadline. I'll switch these three waits over to it, using the same `kWaitMs` limits. The shared support header goes in the includes.

Other suites change the same way: the fixture's `answers`, the developer tools window test, and the shared `waitFor`, whose 20000 ms limit stays. I'm not keeping `qWaitFor` as a fallback, because a single wait keeps the behaviour consistent. In `loadAndWait` the result only matters through `loaded`, so the return value of the wait is ignored, as it was before. The tests should still pass with the same limits and just finish sooner.